When several queries are answered from one built result, every reply today gets its own full copy of that result text, wrapped in its JSON-RPC envelope, before it is published. For large results, and for many queries sharing one build, this costs memory and copying time on every reply. The result text should leave from where it already stands, between each reply's envelope head and tail, with no per-reply copy. What reaches the broker must not change: the same bytes, the same size accounting, the same size-limit refusal and the same debug logging.

In `publish_reply`, a result outcome is turned into a single `std::string` by `write_result_reply(id, std::move(*outcome))`, which copies the whole result text into the envelope. `reply_size` is that payload size plus `left_out`, the part of the result not held in `text()`. The payload then goes to `basic_publish` as one string. When one build answers several queries, each reply repeats that copy. The error and plain-value branch builds a `JsonRpcResponse` and writes it compactly. That branch is small and has no shared text, so it can stay a single string.

The channel interface now has `BodyParts`: an owned head, a `shared_ptr<const std::string>` that may be null, and an owned tail. It comes with `size()` and `joined()`, plus `basic_publish_parts`. That method joins the parts by default, and the real channel writes large bodies slice by slice from the parts. So here I take `result_reply_envelope(id)` for the head and tail and put `outcome->shared_text()` in the middle. I need to confirm that `shared_text()` holds the same bytes that `write_result_reply` placed between head and tail, so that the wire output stays identical.

`payload.size()` over the parts keeps the size accounting unchanged. The debug log needs a flat string, so I call `payload.joined()`, but only inside `log::enabled(Debug)`, so normal runs never join for the log. In the other branch the compact text goes into `payload.head` alone, and the sizes read `payload.head.size()`. On refusal I reset `payload` to an empty `BodyParts` before setting the head. This drops the shared pointer so no stale middle or tail is sent. I could have kept `std::string` and built parts only for results. Using one type on every path means one publish call and one refusal path. I keep `std::move(*outcome)` out of the result branch, because the outcome is only read now.

A test at the client level should publish bodies in parts and check that the broker receives exactly the joined bytes with the correlation id intact. It should cover a small envelope, an all-empty body, and one past a frame and a slice with odd head and tail sizes. That last case pins down the slicing path. At this level, I would check that a result reply's bytes match what `write_result_reply` produced, and that an oversized reply is still refused with only the error body sent.